When a window is closed from outside its own chrome (Alt+F4, the taskbar, the system menu), the close is routed by looking up a control by one hard-coded Chinese name. A window whose close control has a different name, or has none, silently ignores these closes. Closing from the outside should follow whatever control the window declares as its close, not a fixed name.

Today the WM_CLOSE branch in TopWindowProc calls w->Find("按钮_关闭") and, if the lookup succeeds, delivers UiEvent::Clicked to that control, then returns 0 either way. The window procedure is therefore coupled to a naming convention from the title-bar builder. If any window is built without AddTitleBar, or with the button renamed, WM_CLOSE becomes a no-op and the window cannot be closed with Alt+F4. I'd rather mark the intent on the Unit itself with a closesWindow flag, set it in AddTitleBar on the close button, and have the window scan its controls for it.

A new LiveWindow::ClosingControl returns the first control whose unit->closesWindow is true, or null. That mirrors the existing Tabs() lookup and is declared next to it. A linear scan is fine because WM_CLOSE is rare. If no control is flagged, WM_CLOSE still returns 0 and does nothing, which matches today's miss case. A test should check that a window built with AddTitleBar routes WM_CLOSE to its close button's Clicked handler, and that a window with no flagged control does not crash.